When a serial port fails to open, the error carries only a message such as "Permission denied" or "in use". Code that must react differently to a missing device, a port held by another program, a permission problem, a device that is not a serial port, or running out of file handles has to parse text that differs between Windows and Unix. Every port-open failure, including the in-use case found after opening, should carry a platform-independent kind of failure next to its message. Image-file open failures should do the same. The messages users see stay as they are.

Today `QtPortBackend::Open` throws `CommControlError` with `device + ": " + OpenFailure(device)`, where `OpenFailure` returns a plain string. It starts from `ReasonOf(port_)`. On Unix, a `PermissionError` is replaced by the lock-file explanation if there is one, and an ENOTTY text becomes `port_reason::kNotASerialPort`. `Claim` throws a bare in-use message when another holder has the device. The Qt `SerialPortError` code is read, but on non-Unix builds it is voided, so nothing structured ever leaves the function. The Win32 backend and the image-file openers are being given categories at the same time, so this backend needs to produce the same thing.

I'll have `OpenFailure` return a `SystemReason` with text and category, and pass both into `CommControlError`. The message stays `device + ": " + reason.text`, so the wording users see does not change. The base category comes from Qt's own error through a small table. `DeviceNotFoundError` maps to not-found, `PermissionError` to permission, `OpenError` to in-use, and `UnsupportedOperationError` to unsupported. Anything else is other. Because `error` is now always used, the `(void)error` on other platforms goes away.

Qt's enum is coarse, though, and on Unix it hands over the underlying errno only as C library text. So I refine the category by comparing that text against `std::strerror` for the errnos a category stands for: ENOENT, ENODEV, ENXIO, EACCES, EPERM, EBUSY, EMFILE and ENFILE. A match goes through the shared `ErrnoCategory`, which the Unix image-file code also uses. That way EMFILE, for example, gets the same category in both places. Matching `strerror` against `strerror` in the same process is fine under any locale, and it is the comparison `DeviceIsOnlyFull` already makes. I considered trusting Qt's enum alone, but it probably lumps several of these errnos together. I considered parsing errno out of the message, but there is no number in it.

The order matters. The `PermissionError` branch returns first, so a lock-file explanation is not overridden by the errno lookup. `LockFailureReason` therefore probably has to yield a `SystemReason` now, and that still needs a look. The ENOTTY case is handled before the lookup and is explicitly marked unsupported, since ENOTTY is not in the errno list. Text that matches none of the errnos keeps the Qt-derived category. In `Claim`, the held-elsewhere throw is tagged in-use. `CommControlError` must accept the category, and the other places that throw it need auditing, as the Win32 backend is doing.

Tests should pin down several things. Each Qt error code gives its category. An ENOTTY text gives the not-a-serial-port message with the unsupported category. An errno text such as EMFILE or EBUSY overrides the Qt-derived category. A permission failure with a lock holder keeps the lock explanation and its category. Unrecognised text falls back to the Qt mapping. The exception's message text is unchanged in every case.